After a whole-process stall, the first frames can picture moments the listener already heard before the stall. This happens most on the display grid, where a frame after a stall often aims at a slot that is already past. Those frames are effectively about two seconds late, not a few milliseconds early, and the picture jumps back to sound that is over. No frame after a stall should picture a moment heard already. The picture should hold on the moment the sound goes on from until the sound reaches it.

Today `showTimeAt` pictures `displayTime - videoDelay_`. While the pacer is settling it caps that from above, at where the sound stopped plus what it ran on plus elapsed time, so an old report cannot throw the picture ahead. Nothing bounds it from below. When the output ran dry in the stall and is waiting, a frame aimed at a past slot lands before the point the sound resumes from, and that sound was heard before the stall. The `Sound` report also cannot say that the output is waiting, so the pacer cannot tell a live position from a resume point. I will add a `waiting` flag to `Sound`, matching the one the player's `HeardPosition` gains. The follower passes it through, and the pacer keeps a floor `heardFrom_` that only rises.

A waiting report raises the floor to its `showTime`. A live report received during settling raises it to what the sound plays as at that moment, `showTime + (now - heardAt)`. Outside settling I leave the floor alone so normal jitter is not clamped. `showTimeAt` then takes the max of the usual target and the floor. The floor starts very low so it has no effect until a report sets it. A test should cover both cases on the grid, resuming 1 ms after a slot: in the waiting case the frame is no earlier than the resume point, and in the live case no earlier than the current playing position. The existing stall test should also check that each of the 60 frames after the first one after the stall is at or past `waitsAt`.